When memory runs out, the tool does not end the way its callers expect. Reporting the failure, printing usage and even building the argument list all need memory. So an out-of-memory condition can escape as an unhandled exception or reach std::terminate. The process then aborts with no report and an exit status that scripts and cron jobs cannot interpret. What I want is that exhausted memory at any point still gives the usual result: the out-of-memory failure report and the failure status during a run, or the usage status (success for a help request) on the usage path.

Today `Run` takes the already-built argument vector. If the count is not three, it prints usage and returns `kExitSuccess` for a help request or `kExitUsage` otherwise. If the count is three, it calls `RunInsertQuote` and catches only `Failure`, which `ReportFailure` turns into a message. Every step of that path allocates. `ReportFailure` formats its message with `FailureReportText`, which returns a `std::string`. `PrintUsage` builds its text from `ProgramFileName`. The vector of arguments is itself built before `Run` is reached. On the platform side, `ExecutablePath` grows a `std::vector` while it reads `/proc/self/exe`, so finding the module name for a report also needs the heap. A `std::bad_alloc` raised in any of these places is uncaught by this code. If the runtime cannot even allocate the exception object, it calls `std::terminate`. Either way the process dies with a status nobody chose.

The fix I want rests on one principle: decide the outcome and prepare the report before anything is allocated, and only read prepared data once memory is gone. I will prepare a fixed-size out-of-memory report up front. It lives in a static char buffer of `kFailureReportMaxLength` and is filled by a non-allocating `FormatFailureReport`. The raise address is `RunInsertQuote`'s address, so the report still names the module and an offset. Showing it then costs nothing.

For the terminate case, I will install a terminate handler at the very start of a new `Main`. It reads two globals: the status to exit with, and whether to show the prepared report. It then calls `std::_Exit`. I considered catching `bad_alloc` only around `RunInsertQuote`, but that leaves argument building, usage printing and the terminate path uncovered. Preallocating an emergency reserve is no better, because it does not help when the exception object itself cannot be made.

Because the arguments may fail to be built, `Main` first takes their shape straight from argv with `ShapeOfArguments`, which allocates nothing. The shape is the count of non-empty arguments and whether the only one is a help argument. From it I set the fallback status: failure with a report for three arguments, otherwise success for help and the usage status for the rest. If building the arguments throws `bad_alloc`, the shape alone picks the way. With three arguments, prepare and show the report and fail. Otherwise print usage best-effort and return the usage or help status. `Run` and `RunPass` then refine the globals for the path actually taken. `RunPass` also catches `bad_alloc` directly and shows the prepared report. `ReportFailure` becomes noexcept and falls back to the prepared report if its own formatting runs out. `PrintUsage` swallows `bad_alloc` the same way a failed write would be ignored.

There are a few edge cases. `LocateCode` itself may throw while the report is being prepared, most likely for a very long program path. In that case I format with an empty module name and offset 0 rather than leave the buffer empty. The help check is now shared through `IsHelpArgument`, so the shape and the built arguments judge help the same way. Empty arguments are skipped in both, and a prefix such as "--helper" is not help. On the platform side, the executable path has to be captured into a fixed buffer in `InitProcess`, so later lookups need no heap. The " (deleted)" suffix is stripped unless a file really carries that name, and the code falls back to `AT_EXECFN` when there is no /proc. Whatever `main` calls probably has to be pointed at `Main`, which still needs a look.

Tests should pin the agreement that the fallback relies on. For each case, the shape's count and help flag must match what `ArgumentsAfterProgramName` plus `IsHelpArgument` would conclude, including empty arguments, help alongside another argument, and the prefix case. `FormatFailureReport` must produce exactly the text `FailureReportText` does. That includes the cut at the maximum length for an overlong message, and nothing may be written past the returned length.